Several tests that drive the SDL back end on the dummy video driver each repeat the same setup and teardown by hand: set SDL_VIDEODRIVER, force windowed mode, select SDL, open the main window and maybe the display, then undo it all. That teardown only runs if the test gets that far. A failed assertion can leave the SDL back end selected for later tests. The setup should live in one place and always be torn down.

Today the SdlPointer fixture's SetUp calls setenv for the dummy driver, plat::ForceWindowed(true), plat::SelectBackend(plat::Backend::Sdl), OpenMainWindow and OpenDisplay(640, 480). TearDown closes both and then restores windowed-off and the Headless back end. The same block is copied into the SdlBackend, VideoSystemSdl, IME and RealClockRest tests. In the free-function tests the cleanup sits after ASSERTs, so an early return skips it and the global back-end state leaks into later tests. I'm moving this into a shared support helper, an RAII SdlDummyWindow. Its constructor opens the window and, on request, the display. It reports Opened() and Error(), and its destructor restores Headless.

The fixture holds the helper as a member, constructed with Display::With because the pointer tests need the renderer. SetUp now asserts it opened instead of opening it. Members are destroyed after TearDown, so ShowSystemCursor(true) still runs while the window exists. That makes the cursor reset the only thing left in TearDown. The now-unused cstdlib and Backend.h includes go. The existing pointer tests should pass unchanged. A failed open still stops the test through the ASSERT in SetUp.